Several source files have lines that run past the project's configured line-length limit. The vector-sum benchmark, the backend and dummy-board code, and a couple of other benchmarks are affected: their header comments, long expressions, lambda arguments and argument lists. That makes them awkward to read side by side and keeps the tree from passing a formatting check cleanly. I want every affected file brought within the limit in the formatter's own style, with no change in behaviour or output, so the next real change does not carry unrelated whitespace churn.

The code is functionally fine. The benchmark builds its synthetic pulse from a long chained conditional for the envelope, and that chain sits on two badly wrapped lines with a huge hanging indent. The Kernel alias, the lambda returned by kernelOf, and the loop that finds the largest |I| or |Q| each sit on one line that overruns the limit. So does the second sentence of the header comment. The same kind of overrun appears elsewhere: the bit-field merge loop, the async_write call with its completion lambda, the raw write check and the long printf argument list in the storage benchmark, the exception messages and the initializer list in SISLDummy::checkRegisterSizes, and the registerer, segment creation and createInstance in the shared-memory dummy backend. Probably these lines were written or edited without running the formatter, or the limit was tightened after they went in.

I would rather run the formatter over the affected files than wrap lines by hand, so the result matches what the tool will keep producing. It lays the nested conditional out one branch per line with the conditions aligned, which reads far better than before. It also breaks the kernelOf lambda onto its own line after return. That looks slightly odd, but fighting it with a manual layout or a formatter-off region would only come undone on the next run. Raising the limit or excluding files would also avoid the churn, but it just hides the inconsistency. The header comment is the one place where I may have to rewrap by hand, because the formatter may not reflow prose. I keep the wording unchanged and only move the line break.

The edge case is making sure nothing but whitespace and line breaks moves. That means no reordered arguments, no altered string literals in the exception messages, and no changed printf format. The concatenated error text in checkRegisterSizes must still join into the same message.

For verification, everything should compile as before. The vector-sum and storage benchmarks should print the same output as before for the same arguments. A formatter dry run that fails on any difference should pass on these files, and probably belongs in the regular build checks so this doesn't creep back in.